The recorder tests and the full-disk recording tests each define their own identical helper. It builds the source media's video and audio codec contexts and frees them when it goes out of scope. The two copies can drift apart, and neither stops itself from being copied. A copy would free the same contexts twice when both copies go out of scope. I want one shared holder in the common test support, used by every test that hands these contexts to a recorder or record output. No test should change what it checks. Duplicated lifetime code in tests is easy to get subtly wrong.

Right now this test file declares a local struct, Contexts, in an anonymous namespace. Its constructor calls vvtest::ContextFromParameters for media.video and media.audio. Its destructor calls avcodec_free_context on both. The full-disk test file has a byte-for-byte copy of the same struct. Every recorder and record-output test in this file opens with `SourceMedia& media = Media(); Contexts ctx(media);` and passes ctx.video and ctx.audio to a Recorder or StreamOutput. The Configure helper also takes a `const Contexts&`.

The problem is plain duplication of resource-owning code. Neither copy deletes its copy constructor or copy assignment. So passing one by value, or copying it into a lambda capture, compiles silently. Two destructors would then free the same pointers. That hasn't happened yet, but one shared definition is the natural place to close that gap once.

The obvious home is the shared vvtest test-support header, where ContextFromParameters already lives. I'll add a SourceContexts struct there with the same two raw pointer members, the same constructor and the same destructor. It also gets deleted copy construction and copy assignment. I'm keeping the members as plain `AVCodecContext*` rather than switching to unique_ptr with a custom deleter. Every call site reads ctx.video and ctx.audio as raw pointers, and the recorder APIs take raw pointers, so the call sites stay as they are apart from the type name. I'm not adding a move constructor either. Nothing moves these holders; they live for one test's scope.

In this file I delete the local struct and switch each `Contexts ctx(media);` to `vvtest::SourceContexts ctx(media);`. Configure's parameter becomes `const vvtest::SourceContexts&`. One thing to keep unchanged is WaitsForExtradataAndBacksOffOnFailure. It also builds a bare context through ContextFromParameters, which it manages by hand. That isn't the holder, so it stays as it is. The full-disk file gets the same swap. Since I'm touching it, its two inline LogGuard structs, which redirect the log file for a scope, can become one file-level helper there. I'll call it LogTo. This file still has its own inline LogGuard in EveryFileLogsWhereItEndedAndItsLength. I'll leave that alone for now, though it's probably a candidate for the same treatment later.

There are some edge cases to check. Freeing order and timing must not change. The holder is still declared right after Media() in each test, so it still outlives the Recorder or StreamOutput declared after it. Those still stop and release before the contexts are freed. Free order between video and audio stays video first, as before. The header has to see SourceMedia's definition before the new struct. I need to confirm it's declared above ContextFromParameters's neighbourhood in that header. If it isn't, the struct has to move below it. Both test files must still include the header, and they already use vvtest::ContextFromParameters, so they do.

For testing, this is a pure refactor. The existing recorder, record-output and full-disk tests passing unchanged is the check. The deleted copy operations are a compile-time guarantee. Any accidental copy now fails to build rather than double-freeing at runtime, so no separate test is needed for that. I'll also run the suite under a leak or address checker if one is configured. That confirms each context is still freed exactly once per test.